The Qt dialog programmer comes up only in English. Its captions are already written against translatable texts, but nothing lets a user pick a language, and Qt's own stock texts (standard buttons, file dialogs) would stay English even if our captions were translated. Users want to start the dialog, and the Windows dialog and the command-line tool, with a language chosen on the command line as `--language CODE`. The chosen language should apply to our captions and, where Qt ships a translation, to Qt's built-in texts too. A missing Qt translation must not stop the program; those texts just stay English.

Today the Qt entry point parses its options with CLI11 through AddDialogProgramOptions, which takes only the TransportOptions. It creates the transport, sets up the QApplication with name, version and desktop file name, and opens the dialog through InitInstance. There is no notion of a selected language anywhere on this path. The widget code builds captions straight from control.caption with ToQString, so everything is shown in the source language.

I will give ProgramOptions a language string and pass it to AddDialogProgramOptions, which grows a third parameter and registers the shared language option. The Windows wWinMain has to follow the new signature, and the CLI program selects its language the same way. Right after parsing succeeds I call SelectProgramLanguage. That happens before MakeTransport, so that any transport error text is already in the chosen language, and before the dialog is built. The widgets then route captions and accessible names through Tr.

Qt's own strings need a QTranslator for qtbase. I look in two places. The first is QLibraryInfo's TranslationsPath, for an installed Qt. The second is a translations folder beside the executable, which is where Qt's deployment tool puts the files. I stop at the first folder that loads and install that translator. If neither folder loads, I install nothing, and Qt stays English, which is acceptable. The QTranslator lives on the stack in Run, next to the QApplication, so it outlives the dialog. I build the QLocale from SelectedLanguage() rather than from the raw option. That way whatever the selection settled on, default included, drives both our texts and Qt's. I keep this separate from our own Tr mechanism, since Qt's catalogues come in a different format.

Translations are often longer, and the controls stay where the template places them. So a test should run once per entry in Languages(), select that language, build QtProgrammerDlg, and check that every captioned direct child fits its control's width. The width needed must account for the style's tick box, button margins and frames, and the group box title's indent and padding. The status field is skipped, since it shows arbitrary paths. The test should also pin the count of captioned controls, so a caption that is silently dropped cannot pass.